The Windows protection creates firewall rules (four DNS rules and a rule that blocks all outbound IPv6) and remembers them only in memory. If the process ends while they exist, through a crash, a kill or a power loss, the next run does not know about them. The IPv6 block rule in particular can then stay in place and cut the machine off from IPv6 until someone deletes it by hand. What the core may have created should survive the process, so that a later run can take it over and remove it. A removal should also succeed when the rule is already gone.

Today FirewallRules keeps two in-memory marks, dns_ and ipv6_, each Clear, Applied or Leftover. remove() does nothing when a mark is Clear. Otherwise it calls removeFirewallRules and sets the mark back to Clear or Leftover. applyDNSFirewallRules already clears DNS leftovers by pattern before it creates anything, so a doubled DNS set is avoided. The IPv6 block rule, though, is removed only when ipv6_ says it may exist, and a fresh process always starts with both marks Clear. createDNSRules sets dns_ to Leftover only after the first rule exists, so even in memory there is a short window where a rule exists and is not recorded.

The process needs a record that outlives it, written before the first rule of a set is created. I do not want FirewallRules to know where or how that record is stored. SystemDNS is gaining the same kind of record, and WindowsProtection wants one journal holding the DNS state, the firewall state and the IPv6-disabled adapters together. So the class gets a Persist callback, a plain value record() built from the marks, and adopt() that turns recorded sets into Leftover marks. A startup sweep that finds rules by name would be the other option the code suggests, but the record is exact and it matches how SystemDNS is being handled. Announcing a set marks it Leftover and persists, but only on the change from Clear. If persisting fails, the mark goes back and the error stops the creation, so no rule ever exists unrecorded. Because of that, createDNSRules no longer sets the mark itself.

Removals persist quietly afterwards, and so do the early return for an empty server list and the rollback after a failed creation. A failure there cannot undo anything, and an outdated record only causes an extra removal later. That brings up a tricky case: a rule removed in an earlier run whose cleared record was never written. Removing it by its literal name then fails. So for literal names I ask the firewall whether a rule with that display name exists, and I count only a clear "absent" answer as gone. The DNS pattern is a wildcard, so it passes false and does not get this check.

Tests should pin down that the persist callback runs before any rule-creating command, and that a persist failure runs no creation command and leaves the record empty. Also that adopt followed by a removal issues the removal, and a literal removal that fails but is reported absent clears the mark. Finally, record() should reflect each state after apply, after a failed creation and after removal.